In the Thrust Forces window, with both legs worked out and a thrust shown, typing a bad angle such as "4..5" into leg 2 and then pressing a refused key such as "x" in the editor that opens afterwards leaves the window in a bad state. Typing back the angle the cell already held should bring the thrust back, clear every refusal message, show the okay status and turn Print back on, so the user can tell the data is good again.

Here is how I read the sequence. Leaving the cell with "4..5" gives "Invalid Angle: Must be in d.mmss format." and probably keeps the cell's old value of 45.0000. Leaving also opens an editor, and an "x" typed there brings up a second word that starts with "This cell takes only". When the user then types "45", that is the value the cell already holds. I suspect the grid sees no change and does nothing: no run, and one of the two words, most likely the key refusal, stays in the status while Print stays off. Skipping unchanged values looks like a reasonable shortcut, but after a refusal it is wrong. The user's edit is the fix, so it has to confirm the value even when it equals what the cell held, and it has to clear both refusals, not only the most recent one.

That matches the rule the sibling windows are moving to. A cut value is confirmed only when its own field is edited or the problem is worked, never by something like a units switch. The test sets pressure 150 and two legs, checks the thrust 31,346.49, makes both refusals, presses Tab, types 45, and then expects the same thrust, kOk and Print enabled.